Reading the database file stops at the first problem. An over-long line, a special fixture whose match line cannot be split into two teams, or a trivia, advert or special-fixture list longer than its capacity raises a failure and ends the walk. That suits the game loading its data, but a checker over the file needs to see every problem in one pass and know where each one sits. Callers that ask for it should have faults reported and the walk carried on, and should learn which section is being read. Everyone else keeps today's behaviour.

Right now `WalkDatabase` reads straight from the `TextReader`. It skips the five header lines, reads the format version, then one heading line. Next come the special fixtures, which end at `kEndSpecialFixtures`; `SplitTeams` runs on each one and a bare capacity check guards `kSpecialCapacity`. After a heading come the five-line fixture records up to `kEndFixtures`, and after that trivia and adverts go through `WalkLines`. All three kinds of fault throw. The reader throws for a line that is too long, `SplitTeams` throws a `platform::Failure`, and `ListIsFull` throws "Subscript out of range". Any one of them ends the walk, so a checking tool built on this walker can only ever report one problem.

I want an optional `fault` callback in `DatabaseSections`. When it is absent, every path stays as it is and the failure propagates. When it is present, the fault is handed over and the walk goes on. I also want an optional `enters` callback that names the section, so diagnostics can say where the walker is. The heading line after the format version belongs to the special-fixtures section, so I announce that section before reading its heading. Line numbers come from the reader's `LineNumber`, which the fault handler can look up itself.

I don't want to catch around the whole walk in the tool, because that still stops at the first fault. Teaching `TextReader` to swallow faults is no better, since two of the three faults have nothing to do with reading. So I am putting a small `Walk` helper in the anonymous namespace. It wraps reads, the capacity check and section entry, and has one `Fault` method that either rethrows or reports. `WalkLines` becomes its `Lines` member, and `ListIsFull` goes away in favour of `Room`.

Each fault needs its own recovery. On an over-long line, `ReadLine` catches only `platform::LineTooLong`, reports it and returns an empty string. The reader now skips the rest of that line on the next read, so the following line comes out intact. "Input past end of file" is still thrown even with a handler, because there is nothing left to walk. When `SplitTeams` fails, I report it and `continue`; the entry is dropped, and the for-loop's update still reads the next match line. A full list is reported when the count reaches capacity. After that the count keeps growing past capacity, so the equality test matches only once and the fault is told once rather than for every extra entry. An empty line returned in place of a terminator is not the terminator, so the loops simply go on. Inside a special fixture it probably ends up as a split failure on the next entry, which the handler also receives.

Without a handler, `Fault` throws its argument as a `platform::Failure`. The split and capacity paths build or catch exactly that type, so behaviour there should match today. An over-long line now raises `LineTooLong` instead of the reader's old generic failure. Existing callers that catch failures generically probably still work, but I should check what `LineTooLong` derives from and what its code and message are. The callers that fill `DatabaseSections` need the two new members, so the header must declare `fault`, `enters` and the `DatabaseSection` values.

The tests need to pin down several things. With no handler, a bad match line, an over-long line and an over-full list each still throw. With a handler, each is reported and the walk reaches the adverts terminator. A list holding several entries beyond its capacity reports exactly one fault. A special fixture that fails to split never reaches `specialFixture`. An over-long trivia line is followed by the correct next line. `enters` fires in order: Header, SpecialFixtures, Fixtures, Trivia, Adverts.